The project's formatter and static checks flag the render tests and a few neighbouring sources. Lines run past the column limit, `strcmp` results are tested as bare integers, a vector is filled in a loop without reserving, and float samples are compared bit for bit through `memcmp`, which hides the intent. Nothing is broken at run time. The goal is for these files to pass the formatter and linter cleanly, keeping every test's behaviour and the renderer's messages exactly as they are, so that real warnings are not lost among style noise.

The render test writes a WAV file, runs the renderer as a child process with several block-size modes, and checks that the output matches a direct call of the plugin sample for sample. The comparison loop finds the first differing index with `memcmp(&got[i], &want[i], sizeof(float))`. That really is a bitwise comparison, and it should stay one, because the test means "identical output", not "numerically equal". Under `==`, -0 and 0 would count as equal, and a NaN would never equal anything. What the checks object to is the raw-memory form, which hides that intent.

I want to keep the bitwise meaning but state it through the type system. `std::bit_cast<uint32_t>` on each float does exactly what `memcmp` did, and it reads as a deliberate choice. I'll add a short comment saying that -0 and 0 differ under this test, and so would two NaNs with different bits. The cast needs `<bit>`, so I add that include. It also relies on the project building as C++20, which it probably does, but I should confirm it. Whether `uint32_t` already comes in through an existing include also needs a look. I'm not switching to `EXPECT_FLOAT_EQ` or `==`, because either would weaken the test.

The remaining fixes in this file are mechanical. The directory scan in `files()` skips "." and ".." with `strcmp(...)` used as a boolean. Writing `!= 0` keeps the same logic and satisfies the implicit-conversion check. In the child-launch helper, `cargv` is filled from `argv` in a loop. Reserving `argv.size() + 1` up front covers every argument plus, probably, the terminating null pointer that `execv` needs.

Everything else is reflow to the column limit. `write_wav`'s signature wraps. The `automation` and `automation_direct` tables are re-laid out in aligned columns of four. The `modes` list gets one entry per line, and the long `EXPECT_EQ` message and the `render({...}, lv2_dir.c_str())` call are broken up. The contents must stay the same: every automation string and every `{offset, port, value}` triple, in the same order. Those tables encode the sample-exact timing the test relies on, with changes at 777, 1023, 5119, 9999, 10001 and so on. A dropped or reordered entry would quietly change what is being tested, so I'll compare the tables element by element after reformatting.

The same pass touches other files. In the renderer's sources, long `fail(...)` calls are rewrapped, and one long format string is split. C's adjacent string literals join back into the same text, so the user-facing messages do not change. The usage text's `--uri` line gets the same treatment. A `progress_line_open` flag also appears next to `interrupted`. It looks like part of separate work on progress output, and its use needs checking where it is read. In the metadata test, the `lv2/atom/atom.h` include moves into sorted order, and the port and preset tables are reflowed. In the contraction test, one small test body is folded onto a single line. None of this should change behaviour.

For verification, the existing tests are the check: the render test across all four block modes, the tail test, the metadata and preset tests, and the contraction tests should all pass as before. The formatter and linter should report nothing on these files. The one semantic point worth pinning down is that the comparison still treats -0 and +0 as different, which the `bit_cast` form guarantees. The renderer's help and error text should be checked to come out character for character unchanged.